Several test sources and at least one header don't match the project's automatic formatting. Some lines run past the column limit, and the case table in the image-format detection test is hand-aligned into two columns that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought into line with the formatter's output, with no change to any test case, expectation or declaration, so later diffs stay clean.

In this file, the `cases` table in `DetectImageFormat.RecognisesTheFiveExtensions` packs two entries per line and pads between them with spaces so they line up as columns. That layout is hand-made and the formatter won't keep it. The `compressed` lambda in `OutputName.ReplacesTheExtensionAndKeepsAFifthCharacter` sits on one line that, by my count, is a little over 120 characters, so the column limit is probably 120. The other files fit that reading. A `sun_raster` helper declaration and a `read_image_parameters` prototype are re-wrapped to fill up to about that width. Some trailing comments are realigned, and a few `EXPECT_ERROR` lambda calls are broken differently. So I'm treating this as a pure reformat, not a hand edit.

I'll let the formatter decide every layout rather than pick my own. The table becomes one brace-initialised `Case` per line, and the lambda body moves onto its own line. I must not touch the data. The same eight names, `compressed` flags, `ImageFormat` values and dot positions have to survive in the same order, because the loop checks each one against `detect_image_format`. The prototype keeps its signature. There is no new behaviour to test. The check is that the suites still build and pass as before, and that running the formatter again changes nothing in these files.